The file-slot code in this module calls the platform file functions directly, so its failure handling cannot be tested. A file whose length can't be read, one too large to hold in memory, a short read, or a short write on close will almost never happen on a real disk. As a result, nothing checks that these cases give the right error codes or close the file handle. I want tests to be able to make any single file step fail, and to count handles opened and closed, while normal builds keep using the platform's files with no change in behaviour.

Today `OpenFileSlot` goes straight to `SlotFileOpen`, `SlotFileLength`, `SlotFileSetEnd`, `SlotFileWrite` and `SlotFileRead`, and each error path closes the file itself with `SlotFileClose`. A failed length query returns 2, either the first time or after resizing. A length of `UINT32_MAX` or more leaves no image and returns 2. A read that comes back short deletes the image and returns 2. `CloseFileSlot` sets the end, writes the image back and returns 1 if the write was short. `Release` also calls `SlotFileClose`. Every one of those branches depends on the platform misbehaving, so tests can only reach the happy path.

The way in is a seam at the file calls. I'll describe the six operations as a plain struct of function pointers, provide a constant instance built from the platform functions, and keep a file-local pointer to the layer currently in use. That pointer starts at the platform table. A setter installs a test layer, and passing null restores the platform. I prefer this to a virtual interface because it needs no allocation or object lifetime, and the default pointer is a constant address, so it is ready before any slot is touched. Link-time substitution would force a separate test binary per fault. Templating the slot functions on a file policy would spread through their callers. With the pointer, a test can still wrap the real platform calls and change just one result.

Every call site has to go through the pointer, including `Release` and all the close calls on error paths. If any of them still calls the platform directly, a test that counts opens against closes would miss it. The platform table has to be defined outside the anonymous namespace because the header declares it `extern`. The struct, the table and the setter belong in the same header as the platform functions.

The edge cases come from the existing conditions. A length failure can happen on the first query or only on the one after `setEnd`. These are separate returns and need separate triggers. The oversize case only needs the reported length to be `UINT32_MAX`, since the check is `length < UINT32_MAX`. A read that is one byte short must fail, because the comparison is exact. On close, a write that is short by half must make `CloseFileSlot` return 1 and still release the slot. For each of these, the handle count must balance afterwards: every handle opened gets closed.

The tests should install a layer that wraps the platform. It selects the failing step by name, counts the open and close calls, and counts the length calls so it can tell the first from the one after resize. Teardown must close every slot while the test layer is still installed, and only then restore the platform layer, so the counts stay consistent and later tests see real files. Each case should also check that the slot is unusable after a failed open.